When live lines arrive faster than the displays are refreshed, the mapping of fields to LCD displays is rebuilt for every incoming line, including lines that are only recorded and never shown. Only a line that is actually displayed should decide which display shows which field.

Right now handleLiveLine rebuilds m_fieldDisplays straight away for every incoming line, before handing the work to m_livePacer->run. Any field left empty keeps the display it had before, and every other slot is reset to null. The pacer may show only the latest line of a burst, yet every skipped line has already reshaped m_fieldDisplays. A line that is never displayed can therefore clear the assignment of fields it carries a value for. That value never reaches showLiveValues, so it never gets its display back, and the next shown line that leaves that field empty inherits a null instead of the display that was last really used.

I'll move the rebuild inside the paced lambda, so it runs only when a line is shown. I'll take the old vector with std::exchange, replacing it with a fresh null-filled one of fields.size(), and copy entries back only for empty fields within both sizes. The recording path stays outside the pacer and is unchanged.

A test should feed a burst in which a skipped line has a value in a field that the later shown line leaves empty. It should check that this field's display survives.